The fuzz check that compares a row-by-row read against the whole decode only covers JPEG and PNG. The viewer now also reads WebP pictures by rows when it shows them, but the fuzzer never exercises that path. A WebP input is returned from the check without anything being compared. We want fuzzed WebP inputs read by rows the same way the viewer does it. The row reports should come in order and within the image. The result should match the whole decode, or end in the same error. A mismatch should be flagged as broken.

Today checkByRows handles only two formats. It tests for the PNG signature or looksLikeJpeg, and for any other input it returns early. Its comment describes a JPEG or PNG read as the picture on show, with rows reported and the preview let go. So when a WebP input reaches this check, nothing about its row reader gets verified. A WebP row decoder exists in the viewer with its own entry point, decodeWebpRows, and its own output struct that takes a canvas factory and a rows callback.

WebP gets its own small function rather than being folded into the JPEG/PNG body. The shapes differ. decodeWebpRows returns an optional, and an empty optional means the helper leaves the picture to Qt's reader. In that case there is nothing to compare and I just return. When a result is present, I run checkDecoded to make sure error and image agree with each other. Then the error has to equal whole.error and the image has to equal whole.image. I dispatch on looksLikeWebp at the top of checkByRows so the existing paths stay untouched.

The rows callback keeps the last reported count. Each report must be strictly greater than the previous one and no more than image.height(); otherwise it is flagged. The callback returns true so decoding continues, and the canvas factory just builds a plain QImage. I still need to check that looksLikeWebp and the rows header are exported from the decode namespace the way this code uses them.